Expression parsing caps how deeply the parser recurses, but an expression's tree can still end up far deeper than that cap. Operator chains wrapped in parentheses, each chain longer than the one inside it, build trees tens of thousands of levels deep. Everything that later walks the tree overflows the stack on such input: static checks, evaluation, even destruction. Such input should instead fail cleanly with the usual "expressions are nested too deeply" error in the normal "SOURCE:LINE: MESSAGE" form. Ordinary deep-but-reasonable expressions, such as two long chains stacked on each other, must keep compiling.

Right now the parser keeps `p.exprDepth` as a guard on its own recursion. `parseExpression` raises it once per operator it consumes and gives those levels back with `p.exprDepth -= operators` once the chain is finished. `parseUnary` does the same for postfix parts through `parts`. That bounds the parser's stack, but not the height of the tree it returns. A chain of N binary operators is left-nested, so its tree is N deep. When that chain sits inside parentheses, the enclosing chain starts again from the restored depth, and the heights add up. The parser finishes fine, and then every later recursive pass over the tree runs out of stack.

The fix is to measure the tree rather than the parser. I'll give `Expr` a `height` field (in the header, which still needs the edit) and add a helper, `sealed`. It sets a node's height to one plus the largest height among its children and fails through `p.cursor.fail` with the same "expressions are nested too deeply" message once the height passes a bound. Every place that builds a node with children returns through it: binary operators, prefix unary, field access, indexing, the trailing operator loop in `parseUnary`, calls, and comprehensions. Leaf nodes from `make` keep height zero unless the field defaults otherwise, which I should check. Either way a leaf counts the same wherever it appears. The cost is a single pass over the direct children, which is cheap. I considered not restoring `exprDepth` after a chain, but that would punish long flat chains, which are fine and never recurse deeply in the parser.

For the bound I'll use `maxTreeHeight = 4 * nestingLimit`. That stays tied to the existing limit and leaves room for a few full chains stacked on one another. Children are always sealed before their parent, so one local max is enough, with no re-walk. The error fires at the first node to cross the bound, which keeps the reported line sensible. Any other place that builds nodes outside these paths, such as desugaring in other files, probably needs a look too, because a missing height there would understate the real height.

The test should build 240 levels of parentheses, each holding a chain of `10 + level` additions, and expect "t:1: expressions are nested too deeply". It should also check that `(a + …200 terms) + …200 terms` still compiles, so the bound isn't set too tight.